Two problems in the Ovin tray watcher. First, the same user-facing Czech texts (the stop question, exit caption and question, menu labels, window and application titles, log lines) are typed separately in the main window, the tray demo, the request checker and the menu tables. They can drift apart, and there is no single place to review or correct them. Second, when the settings file cannot be written as the program ends, the user may never see the failure. The error should be shown in a box that the user answers before the program actually exits.

Today `MainWindow` keeps its own anonymous-namespace constants for the stop question, the exit caption and question, and the "showform" copy-data token. It also writes "Ukoncuji Trovan" inline. The tray demo, `RequestState` and the popup menu table repeat the same or related strings, and `MainWindowLook` holds the caption while the header holds the entry and application titles. I'm gathering all of them into one `settings/Texts.h` under a `texts` namespace, and every user of these strings includes it. The strings go into one header rather than into `MainWindowLook` because `RequestState` and the win32 demo have no business depending on the shell's look structs. `RequestState` uses the ending line as a `constexpr std::string_view` and concatenates other texts with `std::string`. So the constants must be constexpr character data that work in both roles. The log lines must read exactly as before, including the " - ANO" suffix on the stop confirmation, so existing logs and any tests that match them keep passing.

For shutdown, `reportError` returns early whenever `m_errorReportOpen` or `m_sessionLost` is set, and otherwise shows the ordinary error report. That report is probably not something the program waits on at exit. So a settings-write failure at the end could either be dropped because another report is still open, or vanish when the loop ends. I'm adding `MainWindow::FormDestroy`, which sets `m_ending`, calls `m_watchdog.FormDestroy()` (the settings write) and clears the flag afterwards. While `m_ending` is set, `reportError` calls a new front-end entry, `showFinalErrorReport`, which is meant to block until answered. It ignores `m_errorReportOpen`, because being dropped is exactly the failure I'm fixing.

A lost session still suppresses everything, and that check stays first. With no desktop there is no one to answer a box, and a blocking box would hang the exit. The stderr line is still written in every case. Every front end now has to implement `showFinalErrorReport`, and whatever runs at window destruction has to call `MainWindow::FormDestroy` rather than the watchdog directly. That wiring still needs a look.

Tests should cover the following. A failing settings write during `FormDestroy` reaches `showFinalErrorReport` even while an ordinary report is open. It reaches nothing when the session is lost. After `FormDestroy` returns, errors go back to the ordinary path. The "showform" token, the menu labels, the captions and the stop and exit prompts should also be checked to be unchanged.